The tool that runs a download mission against a local tile server sets the server to connect to through a process-wide HTTP setting. That global leaks into every other session in the process. The connect-to target should apply only to the mission being run, so that runs stay independent.

RunMission currently calls SetHttpConnectTo(connectTo), which is the only reason this file includes platform/HttpSession.h. It then builds a CMapDownloadMission from the tile rectangle's corner centres, the save folder, the worker count and the progress callback. The redirect lives in global state, so it stays in force after the mission ends. It would also affect any other mission or HTTP user in the same process, and a later run can inherit it silently.

The mission constructor probably now accepts a CMissionOptions, so I build one locally, set options.http.strConnectTo to connectTo, and pass it as the last argument. The include then becomes unused and goes. I still need to check that CMissionOptions is reachable through MapDownloadMission.h and that the constructor's parameter order matches. A test should pin down that the mission really reaches the given host, and that no global connect-to remains after RunMission returns.